When a saved row is refused, the data module always gives the standard answer. The window that uses it has no way to show its own reconcile dialog and decide per row whether to keep, drop or stop. The window needs that control so the user can fix a refused row in place.

Today TdtmNormer::reconcile takes only the dataset and the error and always returns standardReconcile. The handlers wired in the constructor for m_language and m_country, and the handlers wired in wire() for the edit datasets, receive a dataset::ReconcileRow but throw it away. The old comment describes the fixed behaviour: tell, then keep, drop or stop. A window therefore cannot step in, and it never sees the refused row it would need to show or edit.

I will add a public std::function member next to the existing OnNormEditAfterScroll and OnNormEditBeforeScroll hooks. It takes the dataset, the error and the row, matching the callback shape the datasets already use. reconcile gains the row parameter. When the hook is set, reconcile returns the hook's answer. When it is not set, it falls back to standardReconcile, so callers that never set the hook behave as before. Both lambda sites must forward the row.

A test should pin down three things:
- With no hook, the result equals standardReconcile.
- With a hook, its return value is what the dataset receives.
- The same row object reaches the hook, so edits made in the dialog take effect.